The SPC series and the report view disagree for recorded cycles. When a cycle is timed irregularly, its report rows keep only whole seconds. The series measures the metrics on those rows, so spc gives different figures from show and list, which use the record's exact sample times. A cycle that fails its process window with no PWI number to show (PWI "> 100 %") also drops out of the PWI chart without a trace. I want spc to give the same numbers as show and list. Cycles beyond their window should be reported and counted as out, and each metric should show the percentage of cycles within its limits.

Right now MeasureReport reads the report, builds samples with SamplesFromTable(report.samples), and measures the process metrics on them. It then overrides the values the record's processWindow holds. The table only has whole seconds, so for an irregularly timed cycle every rate or duration metric the record did not store comes out different from what show computes on the record's exact times. The fix is to time the samples with the record's sampleMs when a record exists. StoredSamples from stored_analysis.h takes the table plus the recorded milliseconds. It should fall back to the table's whole seconds when the vector is empty, which is the case without a record. Because cached metric values were taken the old way, MeasurementVersion has to go from 1 to 2 so caches are re-measured. Changing only the settings fingerprint would not do that.

The second gap is the PWI. In GatherCycleSeries the PWI value is either JudgeWindow(...).pwi, when a window is asked for, or the record's stored pwi. When that is nullopt, SeriesOf just skips the cycle. A nullopt PWI means two things, though: the cycle cannot show it, or it is out of its window with no number, such as a figure it cannot show or a minimum-only limit it never reached. I keep the whole WindowJudgement and set pwiBeyond when pwi is empty and the verdict is Verdict::Fail. In the no-window branch I use entry.quality.processVerdict the same way. This keeps the record's own window authoritative unless the user asks for another. SeriesOf then puts such cycles into MetricSeries::beyond, for the PWI metric only. They must not enter values, because the control chart statistics cannot take a non-number. A cycle that is simply missing the figures should not be flagged, which is why the flag also requires a Fail verdict.

Downstream, the statistics gain a yield per metric that counts beyond cycles as out. The JSON gains "yield" and "beyondWindow". The chart model carries the beyond indices and lists them with the rule breaks as "PWI > 100 % (вне окна процесса)". Those parts live in other files and need checking for consistency with the series.

Tests should pin down several things. An irregularly timed cycle with a record whose window is its own should get identical figures from spc, show and list, including the PWI taken from the record when no window is requested. The JSON key set should now include beyondWindow and yield, with yield 100 for an all-passing series. A failing cycle with no PWI should land in beyond rather than vanishing.